The shortest-solution test assumes the shipped board file always has exactly 50 levels. If levels are added to or removed from that file, the test fails for no real reason. The check should follow however many levels the board file actually holds, so the test stays correct as the level set changes.

In OnlyABreadthFirstSearchCallsASolutionShortest I read the shipped board file into `shipped` and load `best` from ShippedSolutions(). Then I assert that `best.size()` equals the literal 50. That number is a copy of the level count. It goes stale the moment the board file changes, and the test then fails even when every solution is fine.

Instead I will take the count from the same data the game uses. I'll create a GameState, run CountLevels on it with `shipped`, and compare `best.size()` to its LevelCount, cast to std::size_t because LevelCount is probably a signed int. I'll also add a failure message saying there is one solution per shipped level, so a mismatch is easy to understand. The loop that solves each level stays as it is. The check should now test one thing: the number of shipped solutions equals the number of levels in the file.